Fetches and commands in a run's record are told apart by free-text titles such as "GENERAL DOWNLOAD" or "DOWNLOAD FROM 10.1.2.3:8080". Anything that judges a run has to match or prefix-match these strings, which breaks silently if a banner's wording changes. The -from address is also buried inside the title. Each entry should carry a typed identity for its section, and the -from address should be kept as its own value, while the banners in the text report read as they do now. The -from and plain download paths should also stop duplicating each other.

Today the download probe hands doCurlTest a title string for every fetch. Some are literals ("GENERAL DOWNLOAD", "RANGE DOWNLOAD"), some are built ("DOWNLOAD FROM " + addr), and some are record::kViaProxyTitle and the two family constants. The evidence code then recognises the main download with `f.title == "GENERAL DOWNLOAD" || f.title.starts_with("DOWNLOAD FROM ")`. That string contract runs between the probe and the judge. The record module is moving to a Section enum on Command and Fetch, with a separate `from` field and a record::Title helper that rebuilds the banner. This file has to follow: pass sections, not strings.

The calls change in a few places. RunNetworkCommands now calls probes::RunCommandsSideBySide in place of doCmdTests. The ping for -from reads ping.section from the CmdSpec in place of testname. DownloadViaProxy passes record::Section::kDownloadViaProxy. DownloadPerFamily iterates pairs of sections and families, kDownloadOverIpv4 and kDownloadOverIpv6. The trailing empty outfile argument also goes from doCurlTest. I'd rather carry the outfile in FetchMode, because only the main download sets it. The range download must never overwrite the saved body with its two bytes, and a mode field makes that the default.

TestDownload is where most of the work is. It currently has two near-copies. The -from branch runs the main download, then the proxy attempt, then the range download, and returns early. It never runs DownloadPerFamily, although both_families may be true. The fall-through path does the same steps, plus the per-family downloads, with different titles and no aim. I'll fold them into one sequence. An std::optional<AimedAt> is set only in the -from branch, and AimedAt now also carries addr, so the fetch can record its `from`. The url is chosen in either branch. After that, one path runs the main download with kDownloadFrom or kGeneralDownload, depending on whether `at` is set. It then runs the per-family downloads, the proxy, and the range download with kRangeDownloadFrom or kRangeDownload.

There is one behaviour change from merging. With -from and both_families, the per-family downloads now also run against the aimed URL. I think that is right, since the downloads are the same sequence either way, but it is worth noting. The Host override on the range download has to stay as it was: t.host_header when aimed, empty otherwise. With -src, the request should name the origin host. range.aim is just `at`, which is null when nothing is aimed, the same as the old unaimed range fetch. The aim object lives in the optional for the whole function, so the pointer stays valid.

Elsewhere, record.h drops kViaProxyTitle and the family title constants and gains Section, from and Title(). The evidence code's IsDownload compares sections. The test fixtures build Cmd and Fetch with sections, and the -from fixture sets f.from. The text and JSON writers probably need to call record::Title, and doCurlTest must take a Section and copy mode.aim's address into Fetch::from. That last part still needs a look.

Tests should pin a few things. A -from run records its main fetch as kDownloadFrom with `from` set to the address, and Title() renders the old banner. The range fetch of a -from run is kRangeDownloadFrom and keeps the host header. Only the main fetch writes the outfile. IsDownload accepts kGeneralDownload and kDownloadFrom and nothing else.